Today the program's window is compiled in only when the build enables it. A build with the window links Qt into the main executable, so even someone who only reduces images from the command line needs all of Qt present just to start the program. A build without the window prints the usage line and exits with 0 when launched without images. I want one executable that always runs the command-line path without Qt, and loads the window only when it is actually asked for. If the window cannot be started, the program should say why on stderr, print the usage line and exit with a failure status.

Right now RunProgram handles image arguments through RunCommandLine. When there are none, it either builds a QApplication, sets the application name, desktop file name and font, constructs TForm1 with the settings path and a SystemClock, and runs the event loop, or, under the #else, prints usage and returns 0. Because of the BREVINE_HAS_WINDOW guard, this file pulls in QApplication, clock.h, main_window.h and settings_file.h, so Qt is a hard link-time dependency of the binary whenever the window exists. The fix is to move all of that window setup behind a separately built shared module and reach it with dlopen/dlsym at runtime. The command-line path then never touches Qt. I prefer this over keeping two build flavours, because one binary serves both uses. I also prefer it over weak linking, because a missing module can be detected and reported cleanly.

The module is looked up beside the program (the build tree) and in ../lib/brevine relative to it (the install prefix). I derive the folder from programPath by cutting after the last '/'. If the path has no slash, rfind returns npos, npos+1 is 0, and the folder is empty, so the first candidate has no slash and dlopen searches the library path for it, while the second is relative to the current directory. That needs care. I open it with RTLD_NOW | RTLD_LOCAL so unresolved symbols fail at load time rather than mid-run. If dlopen fails but the file exists, the real problem is a broken dependency such as a missing Qt, so I report dlerror's text. Only when no candidate exists do I say the module is not installed. A missing brevine_run_window symbol gets its own message. All of these failures return 1 after printing usage to stderr. I never dlclose, because Qt registers exit handlers inside the module.

Elsewhere, the build has to produce libbrevine_window.so exporting an extern "C" brevine_run_window(int, char**, const char*) that does the QApplication setup now living here. The build must also stop linking Qt into the main executable, and the install rules need to place the module in lib/brevine; those build and install files still need a look. Tests should pin the command-line path working with no module present, and the non-zero exit with an explanatory message when the module is missing.